The command-line entry point can only print its version and help, so there is no way to try the transcript text cleaning without recording a meeting. Users and maintainers want a `clean` subcommand that reads text from standard input and writes the cleaned result, with `--full` for the full-transcript pass. This makes the cleaning easy to check and script.

Right now main loops over argv looking for --version/-V and --help and does nothing else. The cleaning code lives in the postprocessing pipelines, which work as UTF-8 in and UTF-8 out. PostProcessingPipeline runs on each chunk. FullTranscriptPipeline runs on runs of segments from the same speaker. To keep main thin, I am putting the actual work in a separate runCleanCommand in postprocessing/CleanCommand.h. It takes the remaining arguments as string_views plus the in, out and error streams. Because of that signature, a test can drive it with string streams and no process.

I handle "clean" before the flag loop, and only when it is argv[1]. That way `clean --help` goes to the subcommand and is not caught by the global help. The flag loop otherwise stays as it is, and its handling of an unknown argument still needs a look. The arguments vector is argv+2..argc, which is empty when clean has no options. The help text gains a line describing `clean [--full]`. Tests should pin down three things. Plain clean uses the chunk pipeline, and --full uses the full-transcript pass. An unknown option gives a nonzero exit and a message on stderr. Broken UTF-8 input is repaired rather than passed through.